The simulated register keeps each programming record only as the raw frame it arrived in, filed by letter and item number. Because of that it cannot answer the report commands (such as 'f', the articles report) from what was programmed. It also forgets everything between runs. When it refuses a record it gives no reason.

I want the register to do the following:
- Hold articles, operators, departments, firm data and advertisement lines as real values, with fields sent as '"' leaving the earlier value alone.
- Save a table whenever it takes a record.
- Start from tables it is given.
- Explain each refusal.
- Have the upload end count only the records it took.

At present, a record frame goes through ReadRecordKey, which pulls out the letter and the item number as a string. The whole frame is then stored under that key, and tests reach it through Tables().Find and Size. That is enough to check that a record was acknowledged and replaced an older one. Nothing can read a name, price or department back out of it without parsing the frame again. The register cannot report on its data, cannot persist it in a useful form, and cannot keep an earlier value when the PC sends a field full of '"' to mean "no value".

I am replacing the keyed frame store with a RegisterTables value. It has maps by number for articles, operators, departments, firmData and advertisement, and a logo. I am not keeping the frames and parsing them lazily. Later report code needs typed fields such as priceHundredths. A field sent as '"' has to fall back to the stored value, so parsing must happen against the existing entry when the record arrives. Names are kept at their full padded width: 15 characters for article and department names and 12 for operators. That means reports can write them back without guessing the padding.

Feed already returns actions. A record that is taken should now produce a Save action for its table ahead of the acknowledgement, so a host that stops after the ack still has the data on disk. A refused record produces exactly one note saying why and no Save. The cases to cover are:
- a bad check pair
- a foreign device number
- a record with no item number
- one cut short
- an 'r' frame with no fields at all

The register also needs a constructor that takes starting tables, so a saved state can be loaded. Tables() must then equal what was given. A later operator record with an all-'"' name must leave "KEPT" in place.

The upload end reply carries a count. It should count only records that were taken, not every record frame seen during the upload. Operator number 0 is refused, so with one good and one refused record the count field in the second block reads "000001".

Once 'f' produces the articles report, and 'F' and 'R' are probably on their way to having meanings too, those letters can no longer serve as examples of unknown commands. The acknowledgement test should use 'Q', 'x' and 'A' instead.

The record test should now go through helpers (ArticleFields, ArticleRecord, DepartmentRecord) rather than building field strings by hand. The frame lengths of 63, 37 and 38 bytes still need to hold as a guard that the helpers build what the PC sends. The test should check that each kind yields a Save for the right TableKind first. It should read back these values:
- article 7 named "BREAD" padded with a price of 1250 hundredths
- operator 5
- departments 3 and 10
- firm line 2 of eighteen 'F'
- advertisement 3 reading "SALE" padded to 18

The replacement test becomes one operator entry whose name is "NEW" padded. The ReadRecordKey test goes away with the function.